Two startup tests, TheListThatFollowsTheFirstFrameGivesWay and AClipAddedBeforeTheListCameGoesBelowIt, each repeat the same dozen lines. Those lines set up a collector named Work holding "alpha", start the app with the list following the first frame, watch the main window for a paint, wait for it, and drain whatever that frame queued. Only the step taken before the frame differs between them. This copying makes the tests harder to read. It also invites drift when the startup sequence changes, and more tests of this kind are likely. The wanted outcome is the same checks with the shared sequence written once.

Both tests build a World, call MakeCollector("Work", {"alpha"}), turn on AfterFirstFrame(true) and call Main(). They then install a PaintCount filter on qApp watching the frmMain window and do their own step: one calls ResetClipList("Other") and adds "1) other", the other adds "2) beta". After that both wait until a paint is seen, run processEvents once to let through what the first frame queued, and remove the filter. Only the middle step differs. The assertions afterwards are different, but they check the list's resulting state, not the sequence.

I'll pull the shared sequence into a helper in the anonymous namespace next to PaintCount. It takes the World and a std::function for the step to run before the frame. A callback fits because the differing step has to happen after the filter is installed and before the wait. Splitting the helper into "start" and "finish" halves would leave the PaintCount lifetime awkwardly spread across the test. A std::function also needs the <functional> include.

The ordering inside the helper has to stay exactly as it is. The step runs after Main() and after the filter is installed, so any paint it triggers is still counted. The filter also has to come off before the helper returns, because PaintCount lives on the helper's stack and must not stay installed on qApp after it is destroyed.

Error reporting is the awkward case. ASSERT_TRUE can't sit inside a bool-returning helper, because gtest's fatal assertions need a void-returning function. So the helper returns whether a paint was seen and the test asserts on that result, keeping the "never painted" message. The helper should still run processEvents and remove the filter before returning false, so that failing path cleans up like the passing one. That is a small change: before, the failed ASSERT returned early and left the filter installed.

The tests keep pinning the same behaviour. When a reset to "Other" happens before the first frame, the list that follows the frame gives way, leaving one item, "1) other". When a clip is added early, "1) alpha" comes first and "2) beta" second, with the count at 2, which shows the deferred list arrives only once. A comment on the helper should say what it starts on and that it returns false if the window never painted.